The bond test against the real NetworkManager ends as skipped. The cause is a known fault: the profile snapshot asks every profile for `connection.controller` with `nmcli -g`, and this daemon's nmcli refuses that field as invalid. The test works around the fault. It filters those refusals out of its invalid-field checks, tolerates them among the refusals, and skips its final assertions. The snapshot should stop asking for a field this nmcli lacks. The test should then insist that no nmcli call is refused at all and run to completion, so a regression in field queries fails loudly rather than hiding behind a skip.

Right now the test has a flag, `kControllerFieldPending`, set to true, and a predicate `asks_controller` that spots any call whose argv is `-g connection.controller`. `expect_no_invalid_field` drops those calls before asserting the rest are empty. After the prioritise step, every refusal in `fixed` must be a controller query. At the end, `GTEST_SKIP` with the fault text fires before the assertions that `listed` and `fixed` have no invalid fields. The test's comment records the fault as not mended yet. The snapshot queries `connection.controller` in addition to `connection.master` and `connection.slave-type`, and this nmcli refuses it.

The fix belongs in the snapshot, which should stop asking for `connection.controller`. The master relationship already comes from `connection.master`, which the test checks directly ("bond0" for eth2). I could flip the flag to false and keep the filtering scaffolding around. But that leaves dead branches and a predicate nobody needs, and it makes silently re-hiding the fault too easy. I'd rather delete the flag, the fault string and `asks_controller` entirely.

With the cause gone, `expect_no_invalid_field` becomes a plain `EXPECT_THAT(r.invalid_fields(), IsEmpty())`. The refusal check after fixing becomes `EXPECT_THAT(fixed.refusals(), IsEmpty())`. That is stricter than before: any refusal, controller-related or not, now fails the test. The skip goes away, so the final invalid-field assertions on `listed` and `fixed` actually execute. The delete and teardown expectations before them (status 0, empty ledger, no link masters on eth2 and eth3) stay as they are.

Elsewhere, the fake-host unit-test helper `snapshot` scripts an answer for the controller query per profile. That canned reply should go, so the fakes match the new call pattern. If the snapshot code ever issued the query again, the fake would then probably surface it rather than quietly answer. The snapshot code's own query list also needs editing, and I should look for any other caller or test that still expects a controller answer. The real-NM test now pins down that listing produces no invalid-field refusals and prioritising produces no refusals of any kind from nmcli.